Several test files each work out the local port of a socket by hand, calling getsockname and converting with ntohs, and one file has its own small helper for it. I want a single shared way to ask for a socket's local port, so the tests stop repeating that low-level code and its includes.

In this file, Ftp::retr falls back to our listener's port when no number is given. It fills a sockaddr_in through getsockname on listener.get() and converts sin_port with ntohs. The Ftp constructor in another test file repeats the same four lines. The session-limit tests keep a file-local local_port_of that takes a ClientSocket. I want one helper that takes a plain descriptor, probably placed in a shared test header, so a listener and a client can both use it. The session-limit caller then passes client->get().

With that in place, this file no longer needs arpa/inet.h or netinet/in.h, so those includes go. The retr behaviour stays the same: a nonzero number still wins, and the PORT line still splits the port into its high and low bytes. The old code ignored getsockname's return value. I still need to check whether the shared helper does the same. The existing FTP and probe tests should pass unchanged, and that is the check.